The results window after each game, the TOP-10 table and the name-entry window open as free-standing windows with no tie to the game's window, so they can land anywhere and drift apart from it. While they are up, the main window is shut off by disabling it, which also affects how it looks and behaves. These windows should belong to the game's window and stay with it. The results window and the table should open in the middle of the screen. The main window should refuse input without being disabled. Pressing Enter in the name field should register the name.

Today the tests judge whether the main window is locked by asking `p.main->isEnabled()`. That follows how the windows work now: while `Form10`, `Form3` or `Form9` is up, the main window is probably switched off with `setEnabled(false)` and switched back on afterwards. `Form9` is built with a null parent, so it is a top-level window of its own. It has no relation to the game window, and the window manager places it wherever it likes. The other two probably do the same. Disabling a whole window tree is a blunt lock. It changes how the main window and everything inside it looks, and it tangles with the per-widget enabled state the game already uses. The menu items are one case, and the human's card pictures are another.

The fix I want is to make these windows children of the main window that still carry `Qt::Window`. `Form9` takes `table.parentWidget()` as its parent, so it shares the table's parent, the main window. Input to the main window gets blocked some other way than disabling it. Because of that, `isEnabled()` can no longer tell whether the window takes input. Every test that reads `isEnabled()` on the main window, on a hand window or on a picture has to ask a helper instead, one that reports whether the widget really accepts input under the new block. I will call it `acceptsInput` and put it next to the blocking code. That touches this file and several others, including the toolbar, joker, results and store-failure tests. Keeping the old check would give false answers in both directions, so I will not keep it.

I could have used `QDialog` modality instead. These are plain `QWidget` forms with their own buttons and flows, though, and the name entry keeps a dialog-like default button. Rather than rebuild them, I connect `returnPressed` on the name field so that Enter registers, but only while `command1_` is enabled. This stands in for the default-button behaviour a dialog would give.

For the tests here I add two small predicates. `withTheGame` checks that the widget is a window whose `parentWidget()` is `p.main.get()`. `centred` compares the centre of the frame geometry with the centre of the screen's geometry. The frame size is only known after the first show and differs between window managers, so it allows a slack on each axis. That slack is the offset between `geometry().topLeft()` and `frameGeometry().topLeft()`, plus one pixel for rounding. Without that allowance the check would fail on any decorated window, or whenever the window was centred using the client size before the frame existed.

I apply both checks to the results window after each of the three games. I also apply them to the table and entry window at the end of the match, where the entry only needs to belong to the game and the table needs to be centred. The table opened from the TOP-10 menu and from the group menu only needs to belong to the game. Every point where the main window was expected to be disabled or enabled now expects it to refuse or accept input. That includes closing the results at game three, closing the entry and table, exporting, changing group, and ending a game early on a rule fault.

Elsewhere a test has to pin down that the match lock on the menus holds through every turn. Handing input back to the main window at the human's turn must not re-enable locked items. Only detection opens for the human's own turn, and the card-set chooser must not open at all. I also still need to check that the results window test accepts input on the window itself.